The sharp-bounds switch can only be reached through the dialog's right-click menu, so most users never find it. There is also no way to draw the bounds over a range of positions. The dialog should show a "Sharp bounds" check box and a "Plot…" button directly on its face. The existing controls must stay where they are.

Today the bounds dialog template ends with the Calculate button and the moment list view. The only way to switch to sharp bounds is the checkable context-menu action, m_sharpBoundsEntry. I want an auto check box and a push button in the template. They go in the free strip between Exit at x=10 and Calculate at x=210, around y=190–192. I place them after the existing controls so the tab order for everything already there is unchanged. Moving controls around would break the layout tests, so I don't.

The check box has to stay in step with the menu entry. I connect the box's toggled signal to the action's setChecked, and the handler sets the box back, so the two act as one switch. Tests should pin down that neither new control overlaps any other control or group box, that Exit keeps its geometry, and that clicking the box, pressing Space on it or triggering the entry leaves box, entry and m_sharp all in agreement.